The benchmark file for band warps builds its test pictures with its own private noise-texture helper. Other benchmarks probably need the same kind of synthetic picture. The same texture generator should be available to all benchmarks from one shared place, so inputs stay consistent and are not duplicated.

Right now this benchmark defines `texture(rows, cols, seed)` in its anonymous namespace. It fills a CV_8UC3 matrix with uniform noise from `cv::RNG(seed)` and then smooths it with a Gaussian blur of sigma 2.0. The band-warp pair that follows is built on it, with the second picture shifted 3 pixels along the crossing axis. Because the helper is local, any other benchmark that wants the same seeded, blurred scene has to copy it. I want to move it into a shared `bench_pictures.h` and include that here.

The shared version must keep the same signature and behaviour: the same seed handling, value range and blur. Otherwise the benchmark inputs and timings would drift. The call sites here should then resolve to the shared helper, probably through a namespace or a using-declaration that still needs checking. The build target also has to see the new header. A test only needs to pin down that a given seed produces the same pixels as before.